The girder program's state gives its members names of its own. The plate grade table is called PlateMaterialTable, the girder grade table MemberMaterialTable, and the box hints are called Boxes. The other programs name the same things Materials, Hints and so on. The girder state should use those shared names, so code and tests read the same across programs, and its tests and fixtures should build state under the new names.

GirderState holds two grade tables, PlateMaterialTable and MemberMaterialTable, and every test fixture loads both with the same grades. Each one either fills the plate table from ReadMaterials and copies it into the member table, or assigns TestMaterials() to both tables in one chained assignment. The batch-load tests in this file do that too. They also build InputFileTables from the plate table and clear its grades to provoke out_of_range. I am renaming the members to Materials (plate grades) and MemberMaterials (girder grades). That lines up with the naming the other programs' states use: Input, Materials, Profiles, Values, Results, Hints, Status.

In the same pass, Boxes becomes Hints. The CalcFailed and NoEffectivePlate flags in GirderResults become two common::Evaluation members, Status and EffectivePlateStatus, and EffectivePlateFound reads them. The change keeps no aliases for the old names. That way the compiler flags every leftover use. The batch fixture, FreshCase, the file-command fixture, the database manual test, the fuzz case and the shared DefaultCase/NewState helpers all need the new names. Any engine code that still uses the old names probably needs a look too. Behaviour must not change. The existing expectations should still hold: an empty InputRangeFault result, and out_of_range when the grades are cleared.